The single-instance check keeps its lock in the shared system temporary folder and decides by hand when a lock file left behind by a dead start may be taken over. When the lock cannot be made there at all, the start runs anyway. This happens with another user's file of the same name, or with an unwritable folder, and then a second instance of the same user can start beside the first. A fresh empty lock file can also turn starts away for a few seconds. Each user should get exactly one instance. Any lock that a finished process left behind should be free at once, whatever state it is in. When the check cannot be made, the start should be refused with a message that says why.

Today LockSingleInstance takes a QLockFile placed under QDir::tempPath() and sets its stale time to 0, so Qt only clears locks whose recorded process is gone. When tryLock fails, JudgeLockFile looks at the file by hand. A file owned by another user, or one that is not a regular file, counts as NotALockOfOurs and the start runs. An unlocked file that names no process is unlinked only after it has been unchanged for kAbandonedLockSeconds. Any tryLock error other than LockFailedError also lets the start run. The loop allows three rounds before it gives up.

The cause is that the lock lives in a folder every user shares and relies on file contents. Another user's file under the GUID name stops this user's QLockFile from ever creating its own. The code treats that as "not ours, run", so every start of this user runs without a lock and nothing keeps two apart. The five-second window exists only because QLockFile creates the file before it locks it and writes the pid. It costs a refused start whenever a fresh empty file is found.

I mean to drop QLockFile and hold an flock() on a file inside this user's private temporary folder, the fixed per-uid name that MakeTempDir already builds. I split that name out as DbxOwnTempDirPath() so both places use it, and InstanceLockPath joins it with the GUID name. The kernel drops an flock when its descriptor's process ends, however it ends. Any file that nobody holds is therefore free, whether it is empty, stale, or came from another machine. That removes the need to judge age, pid or host. The descriptor is opened O_CLOEXEC, so a program this one execs does not inherit the lock. I could keep QLockFile and only move it into the private folder. Its pid-and-hostname staleness rules and the create-then-lock gap would stay, though, and so would all the judging code.

The folder is created 0700 when missing and opened with O_DIRECTORY|O_NOFOLLOW. It is refused if another user owns it or it is not a real folder. If group or other bits are set it is fchmod'ed to 0700, matching what DbxTempDir does. The lock file is opened with openat relative to that descriptor, read-only with O_CREAT and O_NOFOLLOW. Read access is all flock needs, and an empty file takes no room on a full disk. A file of ours that even we cannot read gets fchmodat back to 0600 and is opened once more. A symlink or a non-regular file is refused. Every failure now refuses the start. The function returns the message instead of a bool: empty to run, "Another instance of program is running" for EWOULDBLOCK, and otherwise a "Cannot check for another instance of program" text with the native path and the reason.

The app follows. CheckSingleInstance goes, and m_instanceLock becomes a CUniqueFd filled by LockSingleInstance. InitInstance shows whatever message comes back. The destructor still lets the lock go after the main window and the preview workers. The header comment and kAbandonedLockSeconds change or go, and the small test driver switches to a CUniqueFd and checks for an empty result.

Tests should cover several cases. While one process holds the lock, a second is refused. After the holder is killed, a new start runs at once. A leftover empty file, or one with mode 000, does not stop a start. A symlink in place of the lock file is refused, and so is a folder that is a symlink or belongs to someone else. A group-writable folder ends up 0700. The message text for each case should also be pinned down.